When the autopilot becomes allowed to steer again, for example after a lockout ends, a track the unit is recording on its own keeps running. That recording should stop and the user should be asked to confirm saving it. This avoids leaving a local recording open while the autopilot's navigation takes over.

In this file the post-recording choices (POSTREC_JUST_CONFIRM through POSTREC_START_FTC) are an enum inside the anonymous namespace. The flag for a recording the unit makes itself, s_bFFrecord, is file-local too. The permission module's bCheckNavAllowed handles the case where navigation becomes allowed. It needs two things from here: whether a local recording is running, and a way to call T_KEELAR_vRecordConfirmation with POSTREC_JUST_CONFIRM and bStopRecord TRUE. It can do neither today. I will move the enum into a shared header and keep its values 0 through 5 unchanged. I still need to check which header the other module actually includes. I will also add a small accessor that returns s_bFFrecord.

KEELAR_bRecording, which T_KEELAR_vRecord already checks, probably tracks the autopilot's recording rather than the unit's own. That is why I am not reusing it. Calling the confirmation unconditionally would show a save prompt when nothing was recorded, so the check is needed. On the caller's side, a nonzero INIP ends the unit's navigation instead, and only otherwise is the recording confirmed. A test should release a lockout while a local recording runs and expect the confirmation, with no prompt when no recording runs.